When the update check fails because the update feed itself is out of date, the bridge shows the same generic "failed" state and install-failure alert as a broken install. Users should see this as a distinct state and get the check-failure alert with the download page.

Right now checkFinished maps every error result to BridgeUpdatePhase::failed(message). showUpdateProblem then treats any failed phase as an install problem and shows installFailureAlert with the update host. So a stale feed is reported as though an install broke, which points the user at the wrong cause. The error type can already tell the two apart through isFeedOutOfDate(), so I'll branch on that and produce a feedOutOfDate phase carrying the same message. lastCheck still stays unchanged, so a due automatic check is retried at the next tick. User-initiated checks still get checkFailureAlert right away.

showUpdateProblem has to handle the new kind before the failed guard. It should open checkFailureAlert, not installFailureAlert, because nothing was installed. The phase type also needs the new kind and constructor, and any UI that switches on phase kinds probably needs a look. Feeds in the test fixtures now go through a signed-body helper, so a test can serve a feed the error type reports as out of date. It should assert the phase kind and which alert showUpdateProblem opens.